The transport tests that cover retries run in real time. A request that fails three times with status 500 takes about three seconds, and the retry-decision test waits about a second. Both check the pauses by reading the clock, with bounds like "at least 2.9 s" or "under 0.5 s". That makes the suite slow and fragile on a loaded machine. It also only shows that some time passed, not how many pauses were taken or how long each was. The tests should confirm the exact pauses without waiting for them, and production behaviour must stay the same.

Today `shouldRetry` sleeps with `std::this_thread::sleep_for(std::chrono::seconds(1))` whenever it decides to repeat after `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, or a status other than 200. The tests can only see that sleep by timing it. `ThreeFailedAttemptsGiveTheLastStatusWithWarningsAndPauses` takes `now()` around `performTransfer` and expects at least 2.9 seconds. The `ShouldRetry` test expects under 0.5 seconds after the handshake and receive failures, and at least 0.95 after the resolve failure. Every fixture test that hits a refused port or a bad status pays real seconds too. A scheduler hiccup can break the "under 0.5" bound, and the lower bounds cannot tell one long pause from several short ones.

My plan is a small seam in the transport. The pause goes through a helper that calls a test-installed function if one is set, and otherwise sleeps as before. The helper passes the length in milliseconds, with 1000 as a named constant. The hook is a plain function pointer held in a `std::atomic` and set through a setter under a `transport_testing` namespace in the header. Setting it to null restores sleeping. I prefer this to dropping the pause to zero under a test flag, because zero would hide the length and the count. It also avoids making the pause a runtime setting, which would touch production configuration for a test need. A raw function pointer can be stored atomically without locking on the hot path. That rules out a capturing lambda, so the test-side recorder keeps its state in a function-local static vector guarded by a static mutex.

On the test side, a RAII recorder installs the hook and clears the stored pauses when it is built, and uninstalls the hook when it is destroyed. Tests that don't use it therefore sleep as before. `taken()` returns a copy under the lock, because the pause may be taken on whatever thread runs the transfer. I make it a member of `TransportTest`, so every fixture test records instead of sleeping, including the refused-connection one. The free `ShouldRetry` test constructs one locally at the point where the timing check used to start. Since storage is shared, two recorders alive at once would mix their data. The fixture member and the local one live in separate tests, so that should not happen.

The assertions become exact. Three failed attempts with status 500 give `{1000, 1000, 1000}`, the pause after the last attempt included, which matches the existing comment. In `ShouldRetry`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` on status 200 leave the list empty. The following `CURLE_COULDNT_RESOLVE_HOST` adds exactly one 1000. That pins down both "retry at once" and "gets a moment" better than the clock did.

Two mechanical updates ride along. The library state header now lives under `core/` instead of `facade/`, so the include moves with it. The log capture helper's counting method is now called `lines`. Every `log.count(...)` becomes `log.lines(...)` with the same patterns and expected numbers. I should check that `lines` still counts matching log lines the way `count` did, so the expectations keep their meaning.

Finally, the `<mutex>` include goes into the test. After the change I expect the retry tests to run without multi-second waits while checking the same warnings, debug lines and request counts.